VLTIMER is currently the full struct time_event, but the time values in the EE and tunable tables are meant to be four bytes wide. The type needs to match that size, and generated-code tests that store timers in block storage must still compile and behave the same.

The shared header defines VLTIMER as a typedef for struct time_event, which holds two longs, sec and Usec. That is larger than the four-byte time values the EE and tunable tables hold. I am redefining VLTIMER as a plain int and keeping struct time_event for block storage. The header comment will spell out that split.

The test harness (run_generated here, and gen_fixture in the other helper) emits a C prelude that declares mr_t[1000] as VLTIMER. Generated block code probably treats mr_t entries as time structs with sec and Usec fields. Once VLTIMER becomes int, those declarations need to name struct time_event directly, or the emitted code probably stops compiling. The other mr_* arrays keep their types.

Other uses of VLTIMER in the generators still need a look to see whether each one means a table time or a block timer. A test should pin down that the generated sources compile against the new prelude, and that timer blocks still behave as before.